The AVM1 tests keep writing the same long chain to reach a display object's script object. Some spell out Value(s.m.vm.scriptObjectOf(...)) inline. One test file has its own file-local scriptOf helper, which it calls with the Script passed in alongside the object. The TextField tests repeat the same setup code in each test. This noise hides what each test checks, and every file reinvents the same access. The shared test fixture should offer one short, uniform way to get the script object of any display object and of the root clip. Every test file should use that instead of its own variant.

Today this test file defines a file-local free function that takes the Script and a DisplayObjectBinding and wraps s.m.vm.scriptObjectOf(object) in a Value. It is used in the attachMovie test, in the clip-actions event test, in both variable tests and in the path test. Other test files skip the helper and write Value(s.m.vm.scriptObjectOf(s.m.host.root)) out in full, most often for the root clip. The root case is common, and it appears in the array sort, addProperty, call/apply, AsBroadcaster, System and TextSnapshot tests. The problem is duplication, not behaviour: each file chose its own spelling for one operation.

I'm moving this into the Script test helper as a member: scriptOf(object) returns the wrapped script object, and root() returns scriptOf(m.host.root). I choose a member over promoting the free function to a shared header because Script already owns m. A member avoids passing s along every time and sits next to get, set and text, which the tests already call through s. A separate root() earns its place because the root's script object is what many call sites want. In this file I replace every scriptOf(s, x) with s.scriptOf(x) and delete the local function, which would otherwise duplicate the member. Where the path test reads _target of the root, I use s.root().

The other files change in step. The array, object, function, broadcaster, system and text-snapshot tests switch to s.root(). The TextField tests become a fixture whose SetUp constructs the field and caches its script object through s.scriptOf, so the two tests no longer repeat the four setup lines. The fixture needs care over member order: s must be declared before field, because field's initializer uses s.m.host.root. Construction then happens in SetUp, where the fixture calls constructDisplayObject before it takes scriptOf, matching the old order. Since I'm in the object tests anyway, I also add a check that ASSetPropFlags accepts a comma-separated name list. It hides x and z with flag 1 and expects enumerate to return only y.

Separately, getVariable and setVariable in the variable-path code each repeat the same loop over scopes that calls resolveTargetPath. I fold that loop into one targetInScopes helper. It takes an optional name the resolved object must already have: getVariable passes the variable name in the colon/dot case and nothing in the slash case, and setVariable passes nothing. This matches the old conditions. In the old code getVariable required hasProperty and setVariable did not, and the helper must keep that asymmetry exactly.

Nothing about the assertions changes for the helpers: every expected string stays as it was, so the tests pin down that the refactor keeps each path, variable and class result the same. The new ASSetPropFlags assertion is the one genuinely new behaviour check, and it needs the list parsing in place to pass.